The main window is slow to appear. At start it builds every screen of the chain, the Names, Flights and Quote tabs and all the payment and private-quote screens, even though the first paint shows only the Names tab. Its background is also redrawn a row and a line at a time on every paint. The window should appear with only what the first view needs. The other screens should come into being when the agent or a script first needs one, and should end up exactly as if the start-up had filled them. The background should look the same but cost far less to paint.

Today the constructor calls BuildShell and then BuildContainers. That makes all ten container frames and constructs every page inside them: NamesTabPage, FlightsTabPage, QuoteTabPage, the private-quote, net-price and payment screens, and MultiPaymentPage. Load then fills all of them: FillNamesTab, FillFlightsTab, InitQuoteTab, the single-payment form of pay, the multi-payment combos, and the clear of the confirm screen. On top of that, paintEvent fills the exposed area one row at a time with a freshly mixed QColor. It then draws two semi-transparent diagonal lines for every multiple of 24 up to width plus height. Both costs land before the first frame.

For the screens, I will build the Names container and page in the constructor and put everything else behind a single BuildAllScreens that runs once. I could build each screen on demand, one at a time, but the screens reach into one another through m_screens and the api. One lazy step with one test for "already built" is much easier to get right. ScreensBuilt can just check whether m_flightsPage is set. Load fills the Names tab as before. It fills the rest only when they already exist, and it records in m_loaded that the start-up has run. BuildAllScreens then does that same filling when it runs after a start. The header comment promises this. I will put the shared part into FillScreensFromBooking so that both paths run identical code.

Every entry point that reaches a non-Names screen has to trigger the build first. That covers ShowScreen for any screen other than Names, Container, Flights(), Quote(), and the flightsPage and quotePage accessors, which stop being inline const getters. screens() is const but callers depend on it. I will cast away constness there, because building on first request is part of what it means to ask. Container loses its const. ShowScreen(Names) can run before the rest exist, so its hide loop must skip containers that are still null.

For the background, I will compute a QImage pixel by pixel and keep it in m_background, rebuilding it only when the size changes. paintEvent then just copies the event rect out of it. The shade stays the same per-row lround mix. The hatch colour is the shade blended towards white with alpha 89, done in integer arithmetic with rounding. The old lines ran from (d+off, 0) to (0, d+off), so they covered the pixels where (x+y) % 24 is 0 or 1. Stepping x from (24 − y%24) % 24 in steps of 24, and setting x and x+1, reproduces that. The edge I have to catch is the left column: when y % 24 == 1, pixel 0 belongs to the hatch but the loop starts at 23, so I set it explicitly. I also guard x+1 at the right edge.

Tests that look up controls by name will now miss unbuilt screens. The rig's Find should fall back to BuildAllScreens when the first lookup fails.

A new test should pin down the equivalence. One window has its screens built before Load and the other after, both loaded with a Pseudo=9Z8Y setting. The late window must have the Names container but neither the Quote container nor txtQuotePseudo before anything is needed. Clicking tab 2 must build the screens and show txtQuotePseudo. After that, both windows must show the same pseudo, the same non-zero count in cmbSinglePaymentFormOfPay01, and the same non-zero number of flight rows in the selection.